The program-running helpers (main wrapper, usage error, output flush, standard-error warnings) live in the image-file library's namespace. They belong to the programs, not to the image-file format code. They should sit with the programs, and the shared failure and message machinery should come from a general core layer, so the library boundaries stay clean.

This header declares run_main, usage_error, flush_standard_output and standard_error_warnings inside namespace imagefile. It includes imagefile/failure.h and imagefile/messages.h for Message and Warnings. The failure, messages, byte_stream and temporary_files pieces are generic, and they are moving to a core namespace under core/ headers. So these program helpers should be in namespace programs, next to program_help.h. Keeping them in imagefile would tie every program to the image-file library just to start up. It would also mix process concerns like SIGPIPE and SIGXFSZ handling into format code.

In this header I switch the includes to core/failure.h and core/messages.h and qualify Message and Warnings as core::. The implementation file has to follow. It calls core::fatal, core::warning_line and core::install_stopping_handlers, catches core::Failure, and takes output_not_written from a programs message table. Probably every program's main still calls these helpers unqualified from imagefile and needs updating. The TIFF reader files move to core types too, for example VectorPath becoming core::VectorLevel. Behaviour should not change. A test should confirm that a failure still prints its line and returns status 1, and that out-of-memory still reports the given message.